A page whose clip or shading geometry holds numbers that place nothing, or that reach far past the page, should not break any way of looking at it. Examples are a clip area whose CTM or Boundary is nan or inf, and radial shadings with radii of 1e50 or 1e300 mm or a cone that grows almost as fast as it moves. The reading view, the page image, SVG export, PDF export and printing should each draw the rest of the page and that object the same way. Text extraction should still find the page's text.

The suite already has a test, transparentCoversShowAlikeOnEveryRoad, that renders one scene through every road and compares the pixels. Nothing checks those roads against clip areas that no finite number places, or against radial shadings whose circles reach far beyond the page. The hostile-page tests I am adding elsewhere say what such a number should do: it leaves out only the object, or the clip area, it belongs to. No test yet checks that every output agrees on that for clips and shadings in particular, so I want one that does.

I think the roads drift apart because they handle geometry in different ways. The print and SVG engines turn clips into regions, and Qt's raster gradients overflow when the geometry is far away. So a nan clip area, or a radius of 1e300, could come out differently on screen, in the exported file and on paper. It could also quietly take the red square or the text with it. I am adding a probe device in the colour-fill tests that records how far clips and radial brushes reach in device pixels, to guard the renderer side. This test is the end-to-end check that each road actually draws.

The roads produce images of different sizes and placements: an on-screen grab, a 150 dpi image, an SVG read back at 794 by 1123, and two PDFs rendered through Poppler. Comparing raw pixel counts would not work across them. So I count each colour per red pixel, using the red square as the unit. For the clip rows, the first area is a 20 by 20 square and the bad second area should be dropped. The blue square then ends up exactly the size of the red one, and its expected ratio is 1.0. A row with only one area serves as a baseline for this. For the two huge-radius rows the expected blue share is 0.0, because the circles pass the page only far from their ends. For the cone row I don't want to hard-code a figure, so -1 means "take it from the page image". Green is always taken from the page image. The tolerance is 0.1 plus 0.1 times the expected value, which absorbs antialiasing and differences in scale.

There are some edge cases to cover. If the share function finds no red at all it returns -1, and the check on found being at least 0 then fails. That catches a road that lost the whole page, not just the hostile object. Each image must also be non-null, since a PDF that Poppler cannot load would otherwise pass as empty. Print has to go through the dialog with one copy of page 1, and it must raise no prompt messages. Text extraction through PageTexts must still contain "World", so a bad shading cannot silence the text layer.

Supporting changes go into the fixtures. SquareAndText builds the red square, the object under test and a "World" text line. ClippedSquare and ClipArea build a blue square with a good clip area and an optional second area carrying the given CTM and Boundary. RadialSquare builds a square filled with a radial shading from given attributes. Whatever rendering fixes the other tests call for will likely be in the clip and gradient code paths, and that still needs a look.

The test should pin down agreement across all five roads, exact colour shares for the rows where the answer is known, and that text and printing survive every row.